The type that stands for a word register or one of its 8-bit halves is named RegisterPart, and its lookup is findRegisterPart. "Part" is vague and clashes with how halves are described elsewhere. The type should be renamed throughout the script parser, the runner, the checker and the tests so the name says what it is. Behaviour must not change.

The struct holds a pointer to a Regs member, a shift and a bit count, with get, set and hex, and it describes a bit field of a register. The name RegisterPart reads oddly next to the halves table, whose member is also called part. I want a name that says it is a field of a register. The struct already has a member called field, the Regs pointer, so renaming the table member to field as well would be confusing. I'll call that member half instead, which says what kHalves entries are. The lookup function becomes findRegisterField, and the header declaration, the definitions and maskOf's parameter type change with it.

Every caller has to follow. That means the argument checker, which uses hexDigits and bits, the INT setup and the expectation comparison in the runner, and this test. I also rename local variables from part to field so the code reads consistently. The test keeps checking the same things: BH, BL and BX read, format and write only their bytes of BX and leave AX at 0, BP is found only when withBp is true, and an unknown name like SL is rejected.